Several GUI tests save screenshots for people to look at, but every one writes to a hardcoded /tmp path. Those pictures end up scattered, can collide between runs, and break where /tmp isn't usable. All review screenshots should land in one shared, configurable place instead.

Right now the toolbox test in FrameTest grabs the frame into a QImage and saves it straight to "/tmp/yub_editor_toolbox.png". Many other tests across the tree do the same thing with their own literal /tmp paths: the editor design shot, the about box, the menus, the tab strip, the nested page and others. Nothing collects these pictures. Each path bakes in a Unix temp folder, so the location can't be changed per run or per machine.

I'll route every such save through one helper in yubtest, reviewPath, which takes only the file name and returns the full path. This test then includes yubtest/review_picture.h and passes reviewPath(...).c_str() to save, with the file name kept the same. Patching each /tmp literal to another literal would only move the problem. A single helper decides the folder in one place.

Some tests wrap the save in EXPECT_TRUE. I'll drop that, because a review picture that fails to write shouldn't fail a test whose real checks are the pixel and model assertions. This test never checked the save result anyway.

The helper still needs a look on two points: where it points when nothing is configured, and whether it creates the folder. A test of the helper itself should check that the returned path ends in the given name and sits under the configured folder.